The reading thread carries everything about the Aplipack conveyor itself. That covers its status texts, the socket connection and reconnection, the parsing of its fixed-width messages, and the pre-label and production-line lookups. All of it is threaded through checks on the conveyor name. Adding another conveyor, or testing this one alone, means editing the thread in many places. I want the Aplipack line handled as a self-contained conveyor kind that is chosen once at start-up. The thread should dispatch waiting, syncing and event reading to it. The behaviour of Aplipack, Asuan, Torfresma and serial lines must stay as it is today.

Today `Aguardando`, `Sincronizar` and `LerEventoEsteira` each branch on `m_retrato.vEsteira`. For Aplipack, `Aguardando` shows either the "aguardando retorno" text or the "indisponível - reconectando" text, depending on `m_esteiraConectada`. `Sincronizar` shows "Executando Processo...", and `LerEventoEsteira` calls `lerAplipack`. That function waits for a new message on `vRetornossClientAutomatizacao` and cuts out fixed fields: id from index 2 length 7, product from 10 length 6, pieces from 16 length 3, weight from 20 length 5. It normalises a comma to a dot in the weight. It sets ERROR_0002 on a bad weight and ERROR_0001 on an empty or all-zero id. It then runs the pre-label query and reopens the line. The event it builds is the product padded to 9, the pre-label id padded to 10, "R1", the pieces, '%', grams and 'g'. The socket side lives in the set-up file through `abrirEsteiraAplipack`, `conectarEsteiraAplipack`, a reconnect timer, `ssClientAutomatizacao` and the message splitter.

The cause is plain coupling: one conveyor's protocol, connection state and status texts sit as members and helpers of the general thread. My plan is an abstract conveyor interface with `aguardando`, `sincronizar`, `lerEvento` and `abrir`. `criarEsteira` builds it from the supplier name at `Create`. The conveyor gets a context struct that holds references to the canal, the box, the thread, the stop, started and disconnected flags, the host settings and an `esperar` callback. I considered simply moving `lerAplipack` to another file while keeping the name checks. That would leave the connection state and timer in the thread, so the split would be cosmetic. For now I keep Asuan and Torfresma on their existing branches behind `if (m_esteira)`. That keeps the change contained, and they can follow later.

The pre-label lookup and line reopening are shared by the Aplipack reader and `lerLeitorBalanca`. They also own `vLimite`, which `pesar` uses as its deadline. So they become a small shared object, `PreEtiquetaLinha`, that owns its queries. It exposes `consulta()`, `buscar(caixa, &id)` and `limitePesagem()`. The old `buscarPreEtiqueta` followed by `reabrirLinha` only on success becomes one `buscar` call. It must keep that behaviour: ERROR_0004 on no row, ERROR_0014 on a missing line, and the time-out and error-label switch set from the line. `CriarConsultas` goes away, so the line query must be prepared inside that object. `Q_Aux` is also dropped as a member. I need to check that nothing else used it.

`gramas` and `CompletarZerosEsquerda` stay as public static wrappers, since other code probably calls them. They forward to free functions the conveyor can reuse, and that keeps one formatting rule. `somenteDigitos` and the Aplipack status strings move with the conveyor. `kAguardando` and `kLendoPeso` are still used by the generic branches, so they must still be defined somewhere this file sees, probably the shared header.

In `Create`, when a conveyor object exists, start-up succeeds or fails on its `abrir()`. It skips `VerificarPerifericos`, which the old path ran for every conveyor except Asuan, Aplipack included. I should confirm what the old `VerificarPerifericos` call did for Aplipack, so the start-up behaviour stays the same.

Tests should pin down the Aplipack parsing against sample messages. Several cases matter:
- a good message must give the exact composed event;
- a comma decimal must parse;
- an all-zero or blank id must give ERROR_0001;
- a non-numeric weight must give ERROR_0002 and return the raw message;
- a non-digit product must give ERROR_0001;
- a missing pre-label must give ERROR_0004.

Status texts should follow the connected flag. For the serial path, the weighing deadline must still come from the line's TIMEOUT_PESAGEM after a lookup.